Writing a whole file atomically is too slow when a run writes thousands of small files, such as one per picture. Each call currently goes through the full atomic-file object with its Qt file wrapper, which costs noticeable time when repeated that often. On Unix I want the one-shot "write these bytes to this path atomically" helper to be much lighter. Its behaviour must stay the same: content lands under the target name only when fully written (and synced when asked), rights of a replaced file are kept, nothing is left behind on failure, and errors are still reported.

Today `writeFileAtomically` builds an `AtomicFile`, calls `write` and then `commit(true)`, and copies `errorString()` out on failure. On Unix, `AtomicFile::open` stats the target to choose rights, makes an exclusive aside file named after the process id and a counter, and fixes its mode with `fchmod` when it replaces a file. It then wraps the descriptor in a heap-allocated `QFile`. For a caller that already holds the whole content, the object, the `QFile` and the QIODevice layers are pure overhead, and this helper is the one called in tight loops.

I want a raw-descriptor path for the helper without duplicating the careful naming logic. So I move the aside creation (stat, rights, exclusive create with retry on `EEXIST`, chmod, cleanup on failure) out of `AtomicFile::open` into a free function in an anonymous namespace. It returns the handle, or -1 with a reason, and hands back the aside path. `AtomicFile::open` keeps its behaviour by calling it and then wrapping the handle in `QFile` as before. The helper can then call it and stay with plain `write`, `fsync`, `close` and `rename`. I also cache `getpid()` in a static and build the stem from `QFileInfo::path()` rather than `absolutePath()`. Either way the aside sits in the target's own directory, which is what makes `rename` atomic. A small `systemError()` keeps the strerror conversion in one place. I considered making `AtomicFile` itself cheaper instead, but the `QFile` is what its streaming callers write through, so the split is cleaner.

The write loop has to handle short writes by advancing the pointer and the remaining count, and it retries on `EINTR`. Any other negative return, or a zero return, ends with failure. The sync happens only when `sync` is not `AtomicFile::Sync::None`. I still need to check what `commit(true)` does for the other `Sync` values, for example whether it also syncs the directory after the rename, so the fast path matches it and does not just fsync the file. A failing `close` also counts as a failure, because deferred write errors can surface there. The first failure's reason wins. On any failure after creation I unlink the aside, including when `rename` fails. The caller's `error` pointer may be null, so I only write through it when it is set.

Rights have to behave as before. A new file gets `0666` minus the umask through `open`'s mode. A replaced file gets its old mode bits via `fchmod`, since the umask would otherwise strip them. Both come from the shared function, so `AtomicFile::open` and the helper agree.

The non-Unix build keeps the `AtomicFile`-based body under `#else`, and `AtomicFile::open` there is untouched. `<unistd.h>`, `<cerrno>` and the other headers for `write`, `fsync` and `rename` are probably already included for the existing Unix code, but I should confirm that.

Tests should pin down several things. The target holds exactly the bytes afterwards, including for empty content and for a buffer large enough to take more than one write. A replaced file keeps its mode, and a new one follows the umask. No dot-prefixed aside file stays in the directory after success or after a failure such as an unwritable directory. Failure returns false and fills `error` when it is given and tolerates a null pointer. Both `Sync` settings succeed, and an existing target is replaced rather than appended to.